Several operations on the disk interface — sweeping leftovers, removing a folder, the check before removal, and reading a file back — come with quiet default bodies. A decorator that forgets to pass one of them on compiles without complaint and silently drops that operation. One example is a decorator answering "nothing left over" or "not supported" instead of asking the real disk. I want every implementation to be made to handle every operation. Decorators should still pass on whatever they don't change, with no hand-written boilerplate in each one.

Today FileOperations gives sweepLeftovers, removeFolder, checkBeforeRemove and readBack default bodies. These return an empty list, operation_not_supported, an empty error and operation_not_supported. The defaults suit a simple implementation, but they are a trap for decorators. VerifyingFileOperations has to forward open, remove, sweepLeftovers, syncFolderOf and removeFolder by hand, one by one, because anything it misses falls through to a default rather than reaching the inner disk. Nothing warns when such a method is forgotten. A wrapper that forgets removeFolder reports "not supported", and one that forgets sweepLeftovers finds no leftovers.

I'll make all four pure virtual, so each concrete class has to decide. For decorators, I'll add a ForwardingFileOperations base that holds the inner FileOperations and forwards every operation. Subclasses override only what they change and reach the wrapped disk through inner(). I could keep the defaults and just add the forwarding base, but then a class deriving straight from FileOperations could still skip an operation. Making them pure closes that gap at compile time. The header comment will point decorators at the new base.

Fallout: VerifyingFileOperations switches to the new base. It drops its hand-forwarded methods and calls inner() in checkBeforeRemove. FakeFileOperations now needs real bodies. sweepLeftovers returns empty, since no private names exist there, and checkBeforeRemove returns no error. removeFolder fails with ENOENT, ENOTDIR or ENOTEMPTY as fitting, otherwise erases the entry. readBack goes through the cache and refuses files kept only by length. Every other FileOperations implementation in the project probably needs the same attention; the compiler will list them. Tests should pin down the fake's removeFolder for a missing path, a non-folder, and a folder with children. They should also check readBack on content-less files, and that the verifying decorator still forwards sweepLeftovers and removeFolder to the inner disk.